After a successful save, the window gives no confirmation of what was written. The user has to go and look to know which files exist and how much data they hold. The status bar should say how many samples were saved, and to which data file and which text export beside it.

Today SaveCommand::run asks for a path, writes the recording inside a WaitScope by calling recording_() straight into writeRecordingFiles, and returns the chosen path. On failure it shows kSaveFailedMessage with the reason. Nothing records how many samples went out, and by the time the caller gets control the recording may have moved on, so counting it afterwards could give the wrong number. I will take the recording once into a local, read its sampleCount, and write that same copy. Only after a successful write do I store the path and count in a lastSaved_ member, exposed through lastSaved(). It stays empty before the first successful save and keeps its old value after a cancel or a failure.

The status text goes in a free function so it can be tested without the window. It names both files by filename only, with the export name coming from exportPathFor, and it uses "sample" for a count of one and "samples" otherwise. Tests should cover the singular and plural wording, both file names, and that lastSaved() does not change when a save fails or is cancelled. The window code still needs to call this after run succeeds.